In our dialogs, Enter does not press the button that has the keyboard focus. If I Tab to "No" in the overwrite prompt, or to "Cancel" in the password or sign-in dialog, and press Enter, the dialog acts as if I chose the default button (Yes or OK). A keyboard user can overwrite a file or send a password they meant to cancel. Enter on a focused button should press that button. Enter typed in a text field should still press the default button (OK), including after the focus has been on Cancel and gone back to the field.

Every button in our green dialogs is made in CGreenDialog::addButton. That function calls setDefault(isDefault) and also setAutoDefault(isDefault). So only the default button (OK or Yes) is auto-default. In Qt, a push button that is not auto-default does not take Enter when it has the focus, and the dialog's default button handles the key instead. That is the whole cause. Enter on a focused Cancel or No presses OK or Yes. The fix belongs in addButton: every button gets setAutoDefault(true), and setDefault(isDefault) stays as it is so the dialog keeps its default button. I will put a comment there, because the line looks arbitrary without the reason.

I could instead add a key handler to each dialog, or an event filter that clicks the focused button. That would copy behaviour Qt already provides and would need repeating across the overwrite, password and sign-in dialogs. One change in the shared factory fixes all of them. The edge case I am less sure of is QDialog's handling of auto-default buttons. While an auto-default button has the focus, it temporarily becomes the default, and when the focus leaves, the original default should come back. If that did not happen, Enter in the password field after a Tab through Cancel would press Cancel. That is exactly what the user must not get, so I want a test for it rather than an assumption.

I will add one test in the dialogs test file. It needs a helper that shows the dialog, waits until it is active, then presses Tab until QApplication::focusWidget() is a QPushButton with the wanted text, and presses Return on it. The helper gives up after 10 tabs so a missing button fails the test instead of looping forever. The test then covers three cases. "No" in COverwriteDlg gives answer No; the result is still Accepted, because No is an answer, not a cancel. "Cancel" in CPasswordDlg after typing a password gives Rejected. "Cancel" in CSignInDlg gives Rejected.

The last part covers the field case. In a fresh password dialog, Tab from the field goes to OK and a second Tab goes to Cancel. Then the focus goes back to the field, "pw" is typed, and Return is pressed. The result must be Accepted, and password() must return "pw". The test needs QApplication for focusWidget and the headers for the password and sign-in dialogs. Because it uses real window activation, it waits with qWaitForWindowActive, and the helper reports failure if activation never comes.